Several object classes each have their own copy of the helpers that wrap a bool, integer, number or empty value into an EXTfldval and push it as a result. Other places inline the same three lines. I want one shared set of result helpers so that these duplicate copies can go away.

Right now NVObjFormat::readProperty and readNumFormat call PropertyFrame::addBoolResult and PropertyFrame::addIntResult. The PropertyFrame versions do exactly what WorksheetParams' addBoolResult, addIntResult and addNumberResult do. Each one builds an EXTfldval with the matching ZuvanTools::getEXTFldValFrom* call and then calls ZuvanTools::addResult. NVObjWorkbook::methodDelSheet and the font Name case write out the same steps inline. Because the helpers sit in ZuvanTools, next to addResult, every module can use one version without depending on PropertyFrame or WorksheetParams. So I move them there instead of promoting one module's copy.

In this file I point the Boolean, Integer/Rotation and readNumFormat fallback calls at ZuvanTools. addConstantResult and addNamedConstantResult stay in PropertyFrame, because addConstantResult depends on ConstantGroup. After that I delete the duplicate declarations and definitions, and I update NVObjWorksheet, NVObjFont and NVObjWorkbook. Behaviour should not change. A test should read a boolean, an integer and a rotation property, plus a numFormat that has no host constant, and check that the returned values match what was returned before.